When a form sets its mouse pointer to the hourglass during a long handler, the wait cursor currently covers the whole application, including message boxes and other windows opened in the meantime. It should appear immediately over that form and all of its controls only. Other windows should keep their normal pointers. When the hourglass ends, every control should get its own pointer back.

Today Form::SetMousePointer clears all pending QGuiApplication override cursors. For Hourglass it pushes Qt::WaitCursor as a new application-wide override. That does show at once over every control, but it also covers any message box or second window. It also drops any override that other code may have set. For the other pointers, only the window gets ApplyPointer.

I want a per-window mechanism instead: a small WaitCursor class that Form holds as a member. Show collects the window and all of its child widgets. For each one it records whether WA_SetCursor was set and, if so, which cursor. Then it sets Qt::WaitCursor on each. Restore either puts back each saved cursor or calls unsetCursor. Show does nothing when the hourglass is already shown, so setting Hourglass twice and then Default once still restores cleanly. I keep the widgets in QPointer so that ones deleted meanwhile are skipped. Widgets created after Show won't get the hourglass, which I accept.

If a control sets its pointer while the hourglass is up, Restore would bring back the old cursor and lose the new one. So after Restore, Form asks each control to apply its pending pointer through ShowPendingPointer. Control probably needs that added, or at least checked.

The test should check three things. First, no override cursor exists. Second, controls on this form show the wait cursor while another form shows I-beam and arrow. Third, the pointers set during the hourglass, as well as the earlier ones, return afterwards.